The list of published links shows each entry's code, creation time, target and short link, but nothing about how often a link is actually used. Users want to see clicks next to each link: the clicks by people, with robots mentioned separately, and the hour of the last click. They want to fetch new clicks from the web space without leaving the list, and to open the detailed statistics for one link or for all links. The CSV export should carry the same numbers. Lists opened without a statistics store must look and behave as they do today.

Today the link list dialog loads the remote table on a worker through runOnWorker, which builds a PublishRun around a job that takes a LinkTable and RemoteHooks. The view has four columns, three with fixed widths, at most eight mnemonic buttons, and an export built from LinksCsv or SpreadsheetLinksCsv with entries and base address only. There is no notion of clicks anywhere in the dialog. The model is getting two new columns, ClicksColumn and LastClickColumn, plus setClickTotals and clickTotals. The services struct is getting statsFile, refreshStats, askTrust and showStats. The dialog has to wire all of these up.

The key rule is that an empty statsFile means no statistics at all. So I add hasStats() and hide the two columns and both new buttons when it is false. When statistics are present, I narrow the link column from 380 to 300 and widen the dialog from 820 to 1000. That lets the extra columns fit without changing the old layout. The visibility calls have to come after the buttons are in their layout, because a parentless button made visible would pop up as its own window. The "Statistik …" context action is only created when stats exist, so setBusy has to check for null before touching it.

Reading counts must not create a store. The services comment says a missing store is not made, and the test checks that no kurz-stats-* file appears just from opening the list. So readClickTotals goes through a helper that returns nothing when the file does not exist, and only then constructs StatsStore. An unreadable store should not break the list. I catch KurzError, put its message in the note, and still set empty totals. I call readClickTotals after each load, after a refresh, and after the stats view closes, because the view can delete counts.

The refresh job does not fit runOnWorker, which opens a table and wraps a table job. Rather than bend it, I split out startRun, which takes a ready PublishRun::Job and Finished. runOnWorker keeps building its table job and calls startRun. startRun resets m_running and passes askTrust into the reports so certificate or host-key questions can be asked on the list's thread. runOnWorker sets m_running only after startRun returns, so the reset does not drop the table it just opened. For the refresh, a shared StatsFetchResult is created, passed to m_services.refreshStats, and read in statsRefreshed.

statsRefreshed clears busy, updates the count, rereads totals, and restores focus through a FocusReturn kept across the busy phase. On success it shows StatsRefreshedText. A cancellation should stay quiet, so isCancel rethrows and checks for PublishCancelled. Any other failure gets an error message, and then idle is emitted. showStats is modal and passes the selected code, or none when nothing is selected. The view could in principle close the list, so I guard with a QPointer before rereading. Both buttons also go disabled while busy, since the view reads the store the refresh writes.

For export, when stats are present I pass CsvColumns with StatsCsvHeader and a per-entry StatsCsvFields from the model's totals in the system time zone. The tests must change to match. The CSV comparison now expects click columns with zero counts, and the mnemonic count goes from 8 to 10. A new test should check that opening the list creates no store, and that a refresh against a server month log with one person click and one robot click on KI72 reports "2 neue Klicks", leaves exactly one store file, and shows 1 in the Klicks column for KI72.